When an SDP announcement restricts a multicast medium to certain senders with a=source-filter (RFC 4570), the reader ignores the line with a warning. A source-specific session then loses its sender list, and writing it back drops the restriction. IPv6 media also get no meaningful hop limit, because an IPv6 c= line carries none. Inclusive source filters should be read, at session or media level, into each matching medium's senders, and every IPv6 medium should get a hop limit from its group's scope. Malformed filters should be rejected with clear messages, and exclusive filters should stay unused with a warning.

Today the reader's a= branch handles only rtpmap:. Any other attribute, source-filter included, gets a warning and nothing else. For an SSM group such as 232.x that loses the one thing that makes the session usable: receivers need to know which senders to join on. The socket side is gaining source-specific joins and IPv6 groups, so the reader has to supply sources per medium, and an IPv6 medium needs a ttl the sender can use as its hop limit.

I will give the filter its own parser in the anonymous namespace, next to parse_connection, and keep its error-text convention: an empty string means success, otherwise the message goes to fail(line_no, …). The RFC form is incl|excl, then IN, then IP4|IP6|*, then the destination (or "*"), then one or more sources. Real announcements write "source-filter: incl …" with a space after the colon, so I strip leading spaces and drop the empty words that words() can leave. I check the words in that order so each mistake has its own message: fewer than five words, a bad mode, a network type other than IN, an address type other than IP4/IP6, a destination or source that inet_pton rejects for the stated family. The destination "*" is allowed; the sources are not wildcards. Exclusive filters parse fully, so their syntax errors still fail, but then only get warn(line_no, "a=source-filter excl"). The program has no use for exclusion lists.

Filters cannot be attached to media while reading, because a session-level filter may come before the m= lines, and a medium's c= may come after its a= lines. So I collect session_filters and one list per medium (media_filters, grown alongside media_conn and media_line at each m=). I resolve them in the final loop over media, where each medium's connection is already settled. I follow the usual SDP rule that media-level attributes override the session's: a medium with any filters of its own uses only those, and otherwise it uses the session's. A filter applies only when its address type matches the medium's and its destination is "*" or equals the medium's group. Sources are added without duplicates, since two filters may name the same sender.

For IPv6 I set m.ttl from the group's scope nibble in the same loop, with the steps the session editor's TTL scopes use. Scopes up to 2 (interface and link) give 1, up to 5 (admin and site) give 15, up to 8 (organisation) gives 47, and anything wider gives 127. An address that does not parse, or is not ff00::/8, gets 1, the narrowest choice.

One edge is a filter whose group matches no medium. It is silently unused, which matches RFC semantics. Another is that a string comparison of dest against group misses differently written forms of the same IPv6 address. I accept that for now, and the writer probably emits the group text verbatim. The writer has to emit incl filters after each medium's c= so a read–write–read round trip keeps sources and ttl. That lives in the writer, and I should check it.

A test should cover a session filter applying to its own group's medium, and a medium whose own "*" filter wins over it. It should cover an IPv6 filter, an IPv6 medium with no filter, and an excl line giving exactly one warning. It should check hop limits 127, 15 and 1 for global, site and link scopes, and that the written text holds the filter right after c=. It should check that parsing the written text again gives no warnings and the same group, ipv6, sources and ttl. The bad-SDP table should have one case for each filter error message.